ProcessBlock can receive more frames than the block size the host last set. The 64-bit path with every channel connected needs no scratch, so a long host call reaches the effect in one piece. A zero-frame call still runs one empty piece. A block size of 0 or less is not treated as unusable. Effects size their own state to the block size, so ProcessBlock must never see a longer block. A call with no usable piece length should silence the replaced outputs, and a call of no frames should run nothing.

Today RunFrame clamps frames to zero or more and takes the piece length from SafeFrames alone, so only the shortest scratch buffer in use bounds a piece. When a call uses no scratch, as on the 64-bit path with every output connected, the whole call goes to ProcessBlock in one piece whatever blockSize says. The loop is a do-while, so a call of zero frames still runs RunPiece once with zero frames. The early return that silences outputs only fires when frames is positive and the scratch allows nothing.

I'll make RunFrame the one place that cuts a host call. The piece becomes the smaller of blockSize and SafeFrames(frames). If that is 0 or less, SilenceHostOutputs runs and no piece does. Otherwise a plain for loop runs the pieces, writing back the floats after each one unless the mode is kNoWriteBack, the same as now. The whole thing sits under a frames > 0 test, so zero or negative frames run nothing and only detach the buffers. Because the bound lives in RunFrame, each path gets it without adding its own, and DetachBuffers still runs on every exit. The comments on RunFrame and SilenceHostOutputs, and the header note on the ProcessBuffers family, need rewording to match.

The tests should check that all four paths (replacing, accumulating, 64-bit fully connected, 64-bit with an unconnected output) split a 40-frame call into 16, 16 and 8. They should check that both outputs are whole across the joins, with the host's samples added on the accumulating path. When scratch cannot grow to a larger block size, the 32-bit path should stay limited by the scratch while the fully connected 64-bit path runs up to the block size.